Forms don't cope with high-DPI or mixed-DPI setups. A window opened on a monitor whose DPI differs from the system's still uses the system-sized font and layout. When the user drags a form to a monitor with another scale factor, nothing follows: the frame, controls and fonts keep their old pixel sizes, so text looks tiny or huge and layouts get clipped. Forms should be laid out and sized for the DPI of the monitor they are on. They should rescale, fonts included, when they move to another one, and stay where the user put them.

Today a Form creates its handle and takes whatever font and sizes the layouts give it in plain pixels. SetClientSize turns a client size into an outer size with AdjustWindowRectEx, which knows nothing of per-monitor DPI. SetHeight passes the height straight to SetBounds. WndProc has no case for WM_DPICHANGED, so the system's message about a monitor change is ignored. The form keeps its old pixel bounds and its children keep theirs. The layouts in the program are written in 96-DPI design pixels, so at any other DPI they come out the wrong size.

The base classes now have what I need. Control keeps design bounds next to real ones, and SetBounds records them scaled back from the current DPI. Dpi() walks up to the top-level window, and WinControl has SetOwnDpi. FollowDpi reapplies design bounds, swaps the font where the control used the old one, and calls DpiChanged. The Form side has three jobs. First, right after CreateHandle, it reads the window's real DPI, stores it with SetOwnDpi, and builds a program font at that DPI if it differs from the system's. Second, SetClientSize and SetHeight have to treat their arguments as design pixels. Third, it handles WM_DPICHANGED.

SetHeight is the awkward one. Its callers pass an outer height that includes the frame, measured at design DPI. Scaling the whole number would scale the caption and borders too, and those don't scale linearly. So I take off the frame height at kDesignDpi, scale the client part, and add the frame height at the current DPI. A small FrameHeight(dpi) helper does that with the DPI-aware adjust. At design DPI I leave the value alone. SetClientSize just scales width and height and adjusts for the form's DPI.

For the message, I follow what the comment will say: the suggested RECT in lParam keeps the window where the user put it at the new size, so I use it as the new bounds. ChangeDpi does the work under an UpdateLock. It sets the new DPI, makes a new font, and sets it on the form. Then it walks a copy of Controls(), since FollowDpi can realign and change things, handing each child the old and new HFONT. Only after that does it replace font_, so the old font stays alive while children compare against it. If no rectangle is given, I scale the old client rect by dpi/old and adjust the frame. Edge cases: a zero DPI, or the same DPI, only applies the bounds if there are any. A form created at system DPI keeps sharing the application font, so font_ stays empty, and the children's comparison against the old HFONT still works.

Controls with their own measures need a look. Label already rebuilds its bold font and resizes in DpiChanged, and the toolbar layout works in design units. Others, such as lists and grids, probably need DpiChanged overrides too. A test should check three things. A form created at 144 DPI gets client sizes 1.5 times the design values. SetHeight keeps the frame unscaled. After a WM_DPICHANGED round trip, 96→144→96, child bounds come back to their design values and fonts match the DPI.